An open document cannot be sent from its own window. A user who has finished filling in a form must leave the document window and send it some other way. The document window should offer "Отправить" on its toolbar and in its File menu, enabled only for users who have the send right. Sending should first commit the edit in progress and ask for confirmation, naming the document. It should then run the whole-document check unless the user's setting skips it, and only then send. Any failure should be logged and shown to the user.

The document window's commands come from a single table in commandRows. Each row names a widget, its container, a text id with a Russian fallback, a "use" and a handler. applyNavigation maps each use to a pair of conditions that switch the command on or off. Today the window can save, save as, make a copy, print, recalculate and run the document check, but it has no send. The host interface the window talks to also has no way to send a document. The main window has a private Send that takes a file name and returns a bool, which only its own check-and-send path for files uses. So the fix touches both the window and the host.

On the window side I add a send use, a toolbar button next to the wizard and a File menu item after "Сохранить как...". Both rows share one handler. The new text ids are Send, SendQuestion and SendHint, each with a Russian fallback. For the conditions I follow the ExportRowsUse shape: the first member is true and the second is m_host.currentUser().hasRight(kRightSend). The command is therefore probably always present, and the user's right decides whether it can be used. It is not tied to editing, because a read-only document may still be sent.

sendCommand returns a SendResult so callers and tests can see what happened. The result starts as Refused and stays that way when nothing was sent. The order of steps matters. First commit(), so the cell being edited reaches the document; if that fails, I stop before asking anything. Then the confirmation built from the question text, the document's name and " ?". Then the check and the send go through m_session->checkThenAct with the total-checking setting, ErrorSaveMode::Send and a WindowSessionPrompts adapter, with the host's Send called inside the action. I reuse checkThenAct rather than calling the check myself. That keeps save and send on one path: the same setting decides whether the check runs, and findings block the act in the same way. The window passes false for the agency flag, because sending to an agency is a separate choice.

The actual delivery belongs to the host, since it owns the user's signing key and plugin state. DocumentWindowHost therefore gains Send, CanSend and AlreadyRegistered. The main window has to implement them, probably by turning its private Send into a sendDocument that takes the agency flag and an optional file name for messages. The test hosts also need these overrides. A minimal one can just refuse. A recording one can log "Send" or "SendToAgency", return a settable result, delegate CanSend to DocumentSender and answer AlreadyRegistered from a list.

Errors are handled in one place. Any std::exception thrown during the question, the check or the send is caught in sendCommand. An OrvaError gives its own message; any other exception gives what() decoded as local 8-bit. The message is logged as an error with the prefix "Ошибка при вызове отправки документа (Send in Browser) " and shown through m_prompts->error. The result stays Refused unless the send itself had already returned. The commit happens outside the try, so any failure there is left to commit() itself.

Tests should cover several cases. Send must not be called, and Refused must come back, when the commit fails, when the user declines the question, and when the check finds blocking errors. When everything passes, the recording host should log exactly "Send" and the window should return the host's result. Without the send right, both the toolbar button and the menu item should be disabled.